When the crate reader loads attribute properties, it first creates each one with only its name and fills in the declared type name afterwards, even though the type name is usually a plain token the reader already knows how to resolve. The result is a wasted default string per property, followed by a reassignment of the same string. Prim child lists also grow one element at a time even though the number of children is known in advance. Loading should produce exactly the same layer with less redundant work. This matters most for files that contain many properties and children.

Today `readPrimSpec`-style code reaches `readProperty` with a `PropertySpec` that was just emplaced into `propertyBlock_` with only its name. `readProperty` then sets `isRelationship`, gathers the fields into `propertyFields_`, and looks up `FieldKey::TypeName`. When that field exists and the spec is not a relationship, it assigns `values_.tokenValue(rep, ...)` to `out.typeName` and derives `out.type` through `declaredType`. So every attribute with a type name field is built with an empty type name and then overwritten. Separately, the child loop calls `layer_.addPrim` for each entry of `orderedChildren_` without reserving the parent's children vector first.

I want the property to be constructed with its type name already in place. That requires the fields before the emplace, so I'm changing `readProperty` to take the property name, gather the fields, find the type rep, and emplace the `PropertySpec` itself, returning a reference to it. Both callers then change. The non-repeating path simply passes `propertyName`. In the repeating path, the else branch sets `read` to the returned reference rather than emplacing first.

To decide whether the rep can go straight into the constructor, I'm reusing the "plain token" test that `plainTypeName` already performs inline: token type, not an array, not compressed, payload within `crate_.tokens.size()`. Pulling that test into a small `isPlainToken` member lets both sites share it. Only a plain token goes into the constructor. Anything else, such as an array, a compressed rep, an out-of-range payload, or another type, still falls through to `tokenValue`, which keeps its existing error reporting under "An attribute's type name". I skip the lookup for relationships by using 0 as the rep, and that also skips the later type block, matching the old `!out.isRelationship` condition. A missing TypeName field presumably also yields 0 from `find`, which again means an empty string and no type. After `tokenValue` returns, I assign only when the `impl()` differs, so the common case does not copy. `declaredType` still runs as before.

One subtlety is ordering. `fields(specIndex, fs)` now runs before the emplace. That should be harmless, since `propertyFields_` is a separate scratch buffer, but the returned reference into `propertyBlock_` has to remain valid for the repeating caller's `read` pointer just as it did before. The emplace count per property is unchanged, so that should hold. For children, I'm reserving `orderedChildren_.size()` on `layer_.prim(prim).children` before the loop. I should confirm that `addPrim` appends to that vector and that no reference into it is held across the reservation.

Tests should check that loaded layers are identical to before. Attributes should carry the right `typeName` and `type`. Relationships should have an empty type name even if a TypeName field is present. A malformed type-name rep should still produce the same error. Properties appearing more than once should keep their current handling, and prim child order should be preserved.